The audio path needs to read every plug-in parameter on each block without looking parameters up by ID string at that point. The processor has a private parameterValue helper that takes an ID, and a per-block name lookup in the audio callback is avoidable work. What I want is for the processor to resolve each parameter once, up front, so the audio thread reads a current value cheaply and without locking. The audio path is being reworked to read its controls once per block, and it should get them this way.

The parameter header declares the specs, parameterRange and createParameterLayout. Right now the processor's only accessor is parameterValue (const char* id), which I read as a lookup on the tree each time it is called. I'm adding a struct that holds a const reference to each parameter's std::atomic<float>. Its constructor takes the tree and calls getRawParameterValue once per ID from ParamIds. A small helper in an anonymous namespace asserts the pointer is non-null and dereferences it, so a typo'd or missing ID trips a jassert in debug builds instead of leaving a null reference. I chose references rather than pointers because every field must always bind and no field can be reseated. I chose one flat struct rather than a map because the audio code then names each field directly and pays one atomic load.

In the processor, the member is constructed from parameters, so it has to be declared after the tree; I place it directly below. The members cover refine, body, harsh, postMode, fxBypass, blend, the two slot levels and tilts, postTilt, the guitar EQ group, the harsh group, palm mute, stereo/mono and width. The list must match createParameterLayout, so I'll cross-check it. Tests should set parameters, prepare, and push an impulse through. That confirms the audio path reads these values; for example, refine at zero plays the loaded IR scaled by the slot gain and the mix trim, whatever body and harsh are.